The command-line messages use French punctuation with ordinary spaces: "Erreur : …", and "« date »" when a bad --calendrier or ICS date is reported. In a terminal the colon or a guillemet can wrap onto a line of its own, away from its word. These messages should use the proper non-breaking spaces that French typography expects, the same way across the tool.

Today `refus` prints "Erreur : " with a plain space. The two `erreur_usage` calls in this file quote the bad input as "qui existe : « " + texte + " »" and as "9999 : « " + texte + " »". Both use ordinary spaces before the colon and inside the guillemets. In French those spaces should not break. I use U+00A0 after "Erreur" in `refus`, to match the "Erreur\u00a0:" prefix printed by `erreur_saisie` and `sortie_ecrite`. Inside the usage messages I use the narrow U+202F before the colon and inside « », as the --sections messages do. The string literals only gain escapes, so the text around them stays the same.

The quoted values are user input. Only the spaces we add ourselves change, and nothing is trimmed or escaped. The sources must stay UTF-8, and `\u202f` inside a narrow literal depends on the execution charset being UTF-8. Other command-line messages, and the GUI save error, should get the same treatment so the tool stays consistent. A test should check the exact bytes written to stderr for a bad --calendrier value and for a bad date passed to `lire_date`. It should check the U+202F and U+00A0 code points and confirm that no plain space sits before the colon.